Every windowed control class (TButton, TMemo, TComboBox, TCustomEdit and others) registers its own copy of TabOrder, TabStop and the focus and key events, each bound to its own accessors. This is repetitive and easy to get out of sync. The common ones should be defined once on TWinControl, and each control should only say which of them it exposes.

Right now the TWinControl registration block is empty. Each descendant lists full Property and Event entries for TabOrder, TabStop, OnEnter, OnExit, OnKeyDown, OnKeyPress and OnKeyUp, pointing at its own class's members. I'll move the definitions onto TWinControl using Declare and DeclareEvent. These probably record the member without exposing it. Each control then exposes the names it wants through Publish lists. I'm not making them plain published properties on the base class, because not every windowed control should show all of them. That is the point of the comment I'm adding. The Anchors, Font, OnClick and similar entries in those lists probably rely on matching declarations in TControl, which still needs a look.

The registry needs Declare, DeclareEvent and Publish. Publish should fail loudly on a name no ancestor declared, so a typo isn't dropped silently. Tests should check that TButton still exposes exactly its previous properties and events. They should also check that reading and writing TabOrder works through the base-class accessor, and that an undeclared name is rejected.